The crash test module has no way to fault inside its deinit. Today it can fault in a command, in a key listener it installs, or in a helper DLL, and one command is harmless. Every one of its commands keeps the module loaded. That leaves the path where the core unloads an add-on and the add-on's deinit itself crashes with nothing to exercise it. We want a command that gets the module unloaded and makes its deinit write through a null pointer, so the core's handling of a faulting deinit can be tested.

The crash module's descriptor today declares four commands: FaultNow, ListenForFaultKey, FaultInHelper and Harmless. Its deinit slot is 0, and the header comment promises that every command keeps the module loaded. Nothing in it reaches an unload. The core only runs deinit when it unloads a module, and for a command that happens when the state word comes back 0, so no existing command can reach deinit code.

I'll add a fifth command, FaultInDeinit, that sets a static flag and writes 0 to the state word, asking the core to unload. I'll also fill the descriptor's deinit slot with a Deinit that calls WriteThroughNull when the flag is set. The descriptor macro's count goes from 4 to 5. Deinit has to stay harmless unless command 4 armed it. Otherwise any normal unload, such as at shutdown after the other tests, would fault too and spoil them. That is why I use a flag rather than faulting unconditionally. Making the command itself fault would only repeat FaultNow, so the fault has to happen in the deinit call.

The header comment changes to list command 4 and to say that only the other commands keep the module loaded. A test should run command 4 and check three things: the core reports the fault as coming from this module's deinit, the core itself survives, and the module ends up treated as gone. Another test should unload the module normally without command 4 and check that deinit is called and nothing faults. Where the core calls deinit probably needs the same guarded add-on call path it now uses for window callbacks. That still needs a look.